When the desktop opens a game whose file name is not valid UTF-8, such as a Latin-1 name, the file does not open, because the name the program receives no longer matches the file's bytes. Any name the system hands over should open its file. The title and recent-files menu should still show something readable. Saving must not quietly write the game under a different name.

Today CWinApp::ParseCommandLine reads QCoreApplication::arguments(). The toolkit has already decoded those with the locale, so a byte that is not part of a UTF-8 sequence is lost, and the path no longer names the file. I'll have the application object hold the arguments exactly as main received them, in a new m_arguments, filled by an AfxWinInit(argc, argv) declared in this header. Each argument goes through DecodeFileName, which maps a stray byte to U+DC00 plus that byte, and EncodeFileName reverses it. ParseCommandLine falls back to the toolkit's list when m_arguments is empty. The flag test also changes from QFileInfo::exists to ::access on the encoded bytes, so an argument that names an existing file, whatever its bytes, is still taken as a file name rather than a flag.

Everything that reaches the file has to encode the same way. That includes reading the file, the title and recent-files entries (which show U+FFFD through DisplayFileName), and DoFileSave, which asks for a new name when IsToolkitFileName fails. A test should round-trip odd byte sequences such as surrogates, overlong forms and truncated ones. It should also open a Latin-1 name passed with /dde, check the title, and confirm that Save asks for a name instead of creating a file.